Every start of the app rewrites the settings file, even when nothing changed. Storing the version seen, for example, touches it each time. Writing a value that is already stored, or removing a key that is absent, should leave the file untouched. A sync with any real change rewrites the whole file.

Today setString, setBoolean and remove in QSettingsUserDefaults always call setValue or remove on m_settings and then sync() straight away. The comment in setString explains why: the process may end without unwinding. So every call that stores the same value again, like the version seen at every start, forces a write. Since a sync that carries a change rewrites the whole file, I want these calls to return early when they would change nothing. I keep the immediate sync for real changes and do not batch writes, because the lost-write risk is the reason the sync is there.

For strings I compare string(key), an optional, with the value. An absent key yields an empty optional and still gets written, while a stored empty string compares equal. For booleans I check contains() first, because boolean() for a missing key would falsely match its default. remove() skips absent keys. Tests should check that the file is not modified by unchanged writes or by removing a missing key, and that a new key holding false is still stored.